The main dialog can print, preview and export only publisher cards. There is no way to get the congregation's totals records, so the congregation summary has to be made by hand. A button on the main dialog, "Bendruomenės suvestinė", should print all three totals records in one job. The preview should also let the user switch between the selected card, each totals record and all three together. After a totals record has been chosen in the preview, both panes of the main dialog should show it. A click on a publisher in the list should bring that publisher's card back.

Today MainDialog resolves the print-all, preview and export buttons and sends each through runCardCommand to CardCommands. selectionChanged only copies the selected list line into state_.selectedRecord and invalidates the header and table panes. Nothing in the dialog knows about a totals record. CardCommands is gaining a printTotals command and a preview choice box, and CardState is gaining a totals field. The dialog has to wire a new button to the command and keep its panes in step with what the preview picked.

For the button I resolve totalsButton_ from TOTALS_BUTTON_ID, next to the other command buttons. It runs through runCardCommand like printAll does, so the focus goes back to the list in the same way. I keep the button logic out of the dialog because printTotals already returns nothing useful when no data is loaded or currentCount is 1 or less. For the preview I don't want the dialog to poll state after the preview closes. Instead I register a callback with cardCommands_->setShownChanged in the constructor that invalidates both panes, so the view follows whichever totals record the user picked.

Coming back is the subtle part. A user who picked a totals record in the preview naturally clicks the publisher line that is already selected. That line doesn't change the selection, so selectionChangedByUser probably won't fire. I therefore also connect QListWidget::itemClicked and call selectionChanged only when showsTotals(state_) is true. That avoids a repaint on every ordinary click. selectionChanged itself now resets state_.totals to TotalsRecord::None, so moving by keyboard or by a typed character also leaves the totals view. I need to include card/totals.h for showsTotals and TotalsRecord. The header's comment on runCardCommand should list 1105 and 1106 alongside 1100-1103.

Tests should pin down several things. The new button fits beside the old controls with the label "&Bendruomenės suvestinė". The preview's choice box offers the card, the three totals records and all three together. Picking a totals record makes state().totals follow it and repaints the panes. A click on the selected list line restores the card and leaves selectedRecord unchanged.